Saving hardware settings writes each key to the INI file separately, so the file is reopened and rewritten once per key, and loading reads it again for every key. The goal is that one save reads and writes the file once, and one load parses it once. The bytes that land on disk must stay exactly as they are today. A failed save still reports its first error code.

Right now WriteHardwareSettings(axis, fields, path) loops over kKeys. For each key that has a SavedValue it calls WriteIniValue, and it keeps the first nonzero error. ReadHardwareSettings calls ReadIniValue once per key. Both go back to the path every time, so the file is reparsed as many times as there are keys and rewritten once for each key that has a saved value. The motion settings code does the same. The ini layer is gaining a batch that collects writes and commits them in one pass, plus a parsed file object that answers lookups. I'll route the hardware code through those instead of speeding up the per-key calls.

I'm also splitting the writer into an overload that only adds its keys to a caller's IniBatch. The path overload builds the batch, calls that overload, and returns Commit(). That way a caller saving several groups can commit them together. Reads still return early when the file doesn't exist, and they now parse it once. The tests in the other file should pin that a batch produces the same bytes as the same writes done one at a time. That includes case folding, duplicate sections, LF versus CRLF, a missing last line end, values containing line breaks, and GBK names whose trail byte is ']'. They should also show that an empty batch writes nothing and that a path which can't be read yields an error, such as EISDIR, instead of being overwritten.